The escape switch in append_quoted packs each case label, its output and its break onto one line. That layout breaks the project's formatting rules and makes the function awkward to read and to diff. The cases should follow the usual one-statement-per-line style, with no change in behaviour.

Inside append_quoted, when a byte is below 0x80 the code advances i and switches on it. The switch writes backslash escapes for the double quote, the backslash, newline, carriage return, tab, backspace and form feed. Any other byte goes to append_u in the default case, and then the loop continues. Each case is one line holding the label, the append and the break. That clashes with how switches are laid out elsewhere, and a formatter would probably keep flagging it.

I will only reflow the switch: the label on its own line, then the statement, then break, indented beneath it. I will not restructure the escapes into a lookup table. That would risk changing behaviour in what should be a cosmetic fix. I keep every case, its exact output string and the order. The default stays without a trailing break, as it is now. Output must stay byte-for-byte identical, so the existing escaping tests should pass unchanged.